Tool routes hand their arguments straight to the tool, even when they break the tool's own input schema. A fractional `limit`, a body that is an array or a string, or an out-of-range value all reach the handler, and each tool words its refusal in its own way. Worse, the HTTP envelope reports `success: true` even when the tool answered with an error. Arguments should be checked against the tool's declared schema before the tool runs, with clear messages. The envelope should say `success: false` and carry the error at the top level whenever the answer is a failure.

Today every tool route builds an argument object from the query string or body and calls the tool with it unchanged. The route test pins exactly that. A `limit=2.5` on `/tools/receipt` reaches `korvane_receipt` as the text "2.5". Bodies like `[1, 2]` or `"text"` reach `korvane_remember` and `korvane_recall` as they are. A tool that fails, such as the "no such table: x" case, still comes back wrapped as `{"success": true, "data": {"error": ...}}`. A client reading only `success` cannot tell that anything went wrong. It also means each tool re-implements argument checks, with different wording for the same mistake.

The tools already declare an `input_schema` in `tool_definitions()`, so the route layer should check the arguments against that schema before dispatch. A refusal then never calls the handler. I'll expose the check as `tool_args::schema_violation(schema, arguments)`, returning an optional message. One shared function keeps the wording uniform, for example "Argument 'limit' must be a whole number", and the test can reuse it. The alternative of tightening each handler separately would keep the inconsistency and still let bad values run partway.

The envelope changes with it. Whenever the answer carries an error, whether from the schema check or from the tool itself, `success` becomes false and the same message is repeated as a top-level `error` beside `data.error`. The status stays 200 in both the refusal and the tool-failure case, so this test file does not move on HTTP status codes.

In `EachRouteBuildsItsArgumentObject`, the table of cases mixes arguments that pass and arguments the schema refuses. Rather than split it, I'll have the loop compute the expected refusal for each case by running `schema_violation` against the matching tool definition. Refused cases then expect the failure envelope and an empty `calls`. Accepted cases keep the echo and single-call checks. The non-object bodies stay in the table with an updated comment, since they now land on the refusal branch. The `limit=2.5` case moves out of the table into an explicit check on the exact response body. That pins the wording and key order on the wire without relying on the same function the route uses. The empty `limit=&receipt_type=` case still yields an empty object and should pass.

Other expectations shift as well. `remember` presumably requires `content`, so the bound-project test has to send `{"content": "x"}` instead of `{}`, or the call would be refused before reaching the handler. The tool-failure assertion has to expect `success: false` plus the top-level error. Wire tests elsewhere need the same treatment. Their helpers should treat a `data.error` as a failed envelope. Unknown `action` values now get the schema's enum message. Out-of-range `max_results` such as 2^62 or -5 are refused rather than clamped. A `confirm` given as a string is refused by type. Config moves a bad or unknown setting into a `rejected` map. Some helpers probably also need `verbose` set to keep reading full answers, which is worth a look.

The tests should pin three things. A schema refusal produces the exact envelope with no tool call. A tool-side failure flips `success` to false without changing `data`. Valid arguments still reach the tool byte for byte. The test needs `<optional>` and `tools/tool_args.h` included for the loop's comparison.